The installation record written when settings are saved to a device needs a technician's name, but there is nowhere to give a default one. The about/language dialog should let the user enter a default technician name. It should remember that name between sessions, so records carry it when no other name is supplied.

Today frmAbout holds only the version label and the language combo, languages_. On closing, done() makes the chosen language current and saves its name to the store. The device-writing path now builds a record context through TechnicianName, which reads a technician setting from the settings store. So the user needs somewhere to set that value. The about dialog already owns the store and already persists a setting on close, so it is the natural home. A separate settings window would only add plumbing.

In the header I am adding a QLineEdit member, technician_, next to languages_, plus a forward declaration. I am also extending the header comment. In the implementation file the field is filled from kStoreTechnician at construction. The single language row becomes a grid with a label row for technician, lblTechnician, which also needs a caption entry in the label table. On close the trimmed text is written back, even when the language is unchanged. A test should check that a name with spaces around it round-trips trimmed, and that an empty field stores an empty name.